A forked data-logger job still carries two of the daemon's signal dispositions that were meant to be replaced. If SIGINT reaches the job, for instance from a stray Ctrl-C on the terminal's process group, the daemon's handler runs inside the job. SIGCHLD also still has the daemon's handling, although the job starts no children. Only SIGTERM should end a job, so every signal the daemon handles needs a disposition that belongs to the job.

After the fork, RunJobProcess closes the daemon bus socket, installs StopHandler for SIGTERM and calls CatchLogReopenSignal for SIGHUP. It then ignores SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXFSZ. SIGINT and SIGCHLD are not in that set, so the child keeps whatever the daemon installed for them. The daemon's SIGINT handler is probably meant to shut the daemon down, and that has no place in a job. I want SIGINT ignored, like the other stray signals. SIGCHLD should not be ignored, because that changes how child reaping works. Since the job has no children, I reset it to SIG_DFL.

The smallest fix is to add SIGINT to the existing ignore loop and then reset SIGCHLD to its default. I'll also move the comment above the whole block so it states the full rule, including why SIGCHLD goes back to default. SIGTERM and SIGHUP stay blocked as before, so the wait logic is unaffected. The existing test sends signals to the job and checks it survives. It should also read /proc/<pid>/status and check a few masks. The stray signals, except SIGHUP, must be in SigIgn. SigCgt must include SIGTERM and SIGHUP and must not include SIGINT or SIGCHLD. SIGCHLD must not be in SigIgn.